When a file copy into a confined tree fails partway, the cleanup removes the partial file by walking its path again from the tree root. If the destination directory was renamed and replaced with a link to somewhere outside the tree after the partial file was created, that cleanup no longer reaches the file. It either fails or acts on the wrong place, and the partial file stays behind in the renamed directory. The partial file should always be deleted from the directory it was actually created in, whatever its path now leads to.

Today `createNew` opens the parent directory through `parentOf` and creates the file relative to that handle with `openat`. The handle is then dropped when the function returns, and the `HostTreeFile` it hands back keeps only the file descriptor, its stat, a count of bytes left and a display name. The copy code in `FileActions::copy` resets the writer and calls `to.tree->remove(partial.components())` on failure. That resolves the path again from the tree root, so a directory swapped for an outside link in between sends the removal somewhere else. The real partial file is never touched.

The fix is to keep the parent `Descriptor` and the last path component inside the file object that `createNew` returns. I will add a `discard()` to `TreeFile` that calls `unlinkat` on that held directory handle with that name. An unlink through the file descriptor alone is not possible, and re-resolving the path is the very thing that goes wrong, so holding the directory handle is the natural choice. Files from `openToRead` have no directory handle. For those, `discard` should throw `InvalidArgument` and leave the file in place. An unlink failure gets mapped through `failureFromErrno` with "delete". The parent in `createNew` stops being const so it can be moved into the file object. The forwarding wrapper in the tests needs a matching `Discard` call. The copy code must keep the writer alive until the catch block and call `writer->discard()` there instead of `remove`.

The test creates a new file, renames its directory, and puts a link to an outside directory under the old name. An outside file has the same name as the new file. After `discard`, the file is gone from the renamed directory and the outside file is unchanged. Calling `discard` on a read-opened file gives `InvalidArgument` and the file survives. The hostile-tree test should also check that no "mox-part" file is left in the renamed directory.